A gesture-lock restore whose store write is accepted but answered late (for example, a slow KWin service) gets treated as a failed write. The backup entry should stay Pending and be retried later, not reported as lost. This needs a test case too.

The table-driven test EachEntryIsPutBackKeptOrDroppedAsItsStoreAnswers covers several entry fates. One case is a write dropped because the store's service is gone, which gives NotPutBack. Another is a device unplugged, and another is a key gone from the system. No case covers a write that goes out but whose answer comes too late. The KWin store now leaves such calls to answer later and calls the change handler once they do. Restore keeps an entry whose write does not read back, and counts it as not kept only when the store's reach is something other than NotNow. Without a test, a late write could silently drift back to counting as a failure.

I am adding a row that sets lateKeys to the drag key. The NullPlatform fake then neither stores the write nor answers, and once synchronized it adds those keys to awayKeys. The row expects GestureRestore::Pending, with the same two booleans as the dropped-write row. Those booleans probably say whether the entry was written and whether it is kept. The unplugged row differs only in its first boolean. Since the test fixture is reused across rows, I also clear lateKeys after each row next to the other key sets, so the setting does not leak into later rows.